The test helper that fills the member table with rows for given card numbers keeps a reference to a field definition taken from a temporary copy of the table's field list. The reference dangles, so seeding test data is undefined behaviour and can fail or crash unpredictably. The helper should read field definitions reliably.

The helper opens the table, begins a transaction and, for each card number, builds values for positions 1 up to member::fieldCount - 1. For each position it binds a const reference to table.fields()[position - 1]. Since fields() hands back a copy, that reference points into a temporary that dies at the end of the full expression. Every later read of field.type and field.size goes through a dangling reference. It may appear to work, but sanitizers or a different allocator would expose it.

The simplest fix is to copy the field list into a local records::FieldDefinitions once, after beginTransaction, and index that. It also avoids recopying the list on every pass of the inner loop. Binding the element by value would work too, but it would still copy the whole list per field. Changing fields() to return a reference would touch the records API and its other callers, so I leave that alone and add a comment explaining why the local exists. A test of the helper would seed several cards and check that text fields are truncated to their size, ideally under a sanitizer build.